When the window first appears, the record list's proportional column widths come out wrong. They are computed from a provisional viewport width taken while the window is still being laid out. The columns should be sized once, from the width the list actually settles at.

Right now resizeEvent sizes the columns on the first resize where the view is visible, m_widths is non-empty and the viewport width is positive. It sets m_sized and applies each column's fraction of the width minus its offset, with a floor of 16, skipping columns whose fraction is negative. The catch is that the first qualifying resize happens during initial layout. The viewport width at that moment is probably provisional, and since m_sized blocks any later pass, the columns stay fitted to a width the list never keeps.

I'll keep the one-shot guard but defer the work with QTimer::singleShot(0, this, ...). The lambda reads viewport()->width() when it runs rather than capturing it now, so it picks up the settled size after the pending layout finishes. Using `this` as the context object keeps the callback from running after the view is destroyed. m_sized still has to be set right away so repeated resizes before the timer fires don't queue more callbacks. I'm assuming a zero-delay timer is late enough for layout to settle; that needs checking. A test should show a window and confirm the column widths match the final viewport width.